The Quorvane desktop program needs a display even to answer a plain question from the command line. Running it with --version or --help should print the answer and exit, with no window and no X or Wayland session. This matters for packagers, scripts and people working over SSH. The help text should list --data-dir, the environment variable that overrides it, and where the installed user guide is.

Right now main() builds a QApplication straight away, so every invocation needs a display. A shared version helper is coming in for qvfax, qvdb, qvline, qvmodem and the CUPS backend, and I'll call it first with the name "quorvane". --version needs nothing from Qt, so the helper can answer it before any application object exists. --help is different, because it should print where the user guide lives, and HelpDirectory() relies on QCoreApplication::applicationDirPath(). For that path I'll build a QCoreApplication, which has no GUI, so that path can resolve without a display. I also need cstring for strcmp.

I only match --help or -h when it is the sole argument (argc == 2). Anything else still goes to QApplication as it does today, so existing argument handling is untouched. The usage line names --data-dir and the variable from kDataDirEnv. HelpDirectory() now also looks in an installed ../share/quorvane/help, so the printed path should be correct for installed builds as well. A test should check that --version and --help exit 0 with DISPLAY unset, and that the help text contains the variable name and a guide path.